The screen-fit logic that sizes the window and decides between fit, fill and full screen reads the layout size from a constant of its own in the app layer. The UI layer really owns that size. This gives two sources of truth that can drift apart. The fit, full-screen and user-scale checks should use the size the window's layout actually needs. The UI headers are also moving into subfolders, and the includes have to follow.

Right now ChooseScaleFactor, ChooseScreenFit, LargestFittingScale, JudgeUserScale, ApplyScreenFit and NeedsFullScreen all rest on the app layer's own LayoutClientArea. That ties the app code to a copy of a number the stage layout defines. I'll take the layout size as a leading QSize parameter on each of these and drop the copy in the app layer. The other option is to include the UI geometry header inside ScreenFit itself, but that makes the app layer depend on the UI. Passing the size in keeps the dependency in main. There, main hands over velquor::ui::geometry::LayoutArea both to ApplyScreenFit, before QApplication exists, and to NeedsFullScreen, with the screen's availableGeometry and devicePixelRatio. The fill-screen option in the second program's main needs the same argument.

Everything that calls these functions must change together. That means both mains and the ScreenFit tests, which should bind a LayoutClientArea constant to the geometry value. Then the existing assertions, that the scaled layout plus TitleBarAllowance fits the available area above SmallestScale, check the real layout. NeedsFullScreen's body should get a look too, so that it uses the parameter and not a leftover constant. The includes in main move to ui/window/MainWindow.h, ui/window/WindowBounds.h and ui/stage/Geometry.h.